Several sources no longer match the project's formatting rules. Some short functions, if statements and case labels are wrapped across lines when they fit on one. One long statement runs past the column limit. Comment alignment and table wrapping are uneven. The code should be brought in line with the formatter so later diffs show only real changes. Behaviour must not change.

The conversion schedule code works, but its layout does not match what the formatter produces. should_decode is spread over three lines although its one return fits on one. The guard in encoder_ended is split after its condition. The std::find line in start_encoder is too long and needs a break after the equals sign. Every one of these is whitespace only. The conditions, the exception_bug_check throws, and the state changes to m_states, m_waiting and m_running stay exactly as they are, so I am not tempted to touch any logic while I am in there.

The same drift shows up in the files that go with it. The simulated_run field comments are misaligned by one column. The encoder_limit row table wraps at a narrower width than the limit now allows. The WM_CLOSE case in progress_window can be one line. The warning string concatenation in decode_to_pcm breaks in a different place. I would rather run the formatter over all of them in one pass than fix them by hand. No new test is needed. The existing ConversionSchedule tests, including EncoderLimit with its unchanged rows, should simply still pass.